Phase wrapping in the oscillator synthesis falls back to a floating-point remainder (a division) whenever a phase lies outside one turn, and wrapping sits on a hot path. I want that case handled without the division. The output must stay bit-for-bit identical to what the remainder gives, made non-negative by adding one turn, for every input beyond the first turn in either direction. Otherwise renderings would shift subtly.

Today `WrapPhase` returns a phase already in [0, 2π) unchanged. A phase in [-2π, 0) gets one turn added, and 0 is returned if that sum rounds up to 2π. Anything else goes through `std::fmod` and gets a turn added when the result is negative. I plan to move the general case into the shared phase-wrap header as a division-free wrap, and have `WrapPhase` simply forward to it. The header already has a bit-for-bit fmodf test. The new routine probably estimates the quotient by multiplying by the reciprocal and takes an exact remainder. It then corrects when the rounded quotient misses by one, and leaves very large magnitudes, infinities and NaN to fmod. The risk is entirely in exactness, so the test compares bits with memcmp rather than values.

The test must cover the places where a quotient estimate goes wrong. That means exact multiples of the turn and their nextafter neighbours on both sides, over a wide span of multiples and both signs. It also needs ±2^22 and a value just inside it, which are probably the edges of the exact range. Beyond that it needs a large value like 1e15, a huge negative one, ±infinity and NaN, plus many random phases in ±2000 and across ±2^22. Inputs in [-turn, turn) are excluded. There the plain additions decide, and a tiny negative phase plus a turn may round to a full turn, which fmod-then-add would not map to 0.